In the user-dirs config parser, a folder set to exactly "$HOME" is dropped by its own early branch, while "$HOME/" is dropped by a separate check after path resolution. Both mean the same thing, "this folder is turned off", so they should be handled by one rule.

Right now `parse_line` has a dedicated branch for a value equal to `kHomeVariable` that returns `std::nullopt` immediately. A value starting with `$HOME/` is joined onto `home` and normalized. Later, `path == normalize_path(home)` rejects anything that resolves to the home folder. So "$HOME/" already goes through the general path, but bare "$HOME" bypasses it through a special case. Both encode one idea in two places and can drift apart.

I'll fold the bare value into the `$HOME/` branch. The substring after `kHomeVariable` is then empty, so `join_path(home, "")` should normalize to the home folder and be rejected by the existing equality check. That depends on how `join_path` and `normalize_path` treat an empty tail, which I still need to confirm. I'll also make the comment name both spellings. Tests should cover "$HOME", "$HOME/", and a trailing-slash home, all returning nullopt, plus "$HOME/Desktop" still resolving. A value like "$HOMEX" should still return nullopt, since it matches neither `$HOME` form and does not start with '/'.